The currency buttons' tips need to say where the rates came from and how old they are. Today a user can't tell from the main window whether the rates are built in, when they were last updated, or whether the central bank has published newer rates since. The tip should name the rates' source, give the date of the last update in the user's short date form, and, when the source carries a date, say whether the rates are the latest or how many publications behind they are. It should also cope with old settings and with values that don't read.

The update dialog already records the time of a successful update under "LastUpdate", and LastUpdateDate reads it back through the regional service. It returns nullopt when nothing is recorded ("0" or no key) or when the text doesn't parse. The dialog also keeps a "RatesHeader" setting, which is the feed's header line, such as "ECB euro reference rates of 2026-12-07". Nothing turns these into a human sentence. I want one function next to LastUpdateDate, RatesAgeText, that the currency buttons' tips can call.

The text is built from the parts that read. It starts with the header, then ", updated " and the short date. If there is no header it starts with "Updated " and the date instead. When neither can be said it falls back to "Updated rates". "Built-in rates, never updated" is only for the case where the header is empty and LastUpdate is "0". A LastUpdate like "yesterday" still counts as updated, even though its date can't be shown. For staleness I don't count days. I count the bank's actual publications, which come on TARGET working days at about 16:00 Frankfurt time. That calendar belongs in its own small Publications unit, which handles Easter, the fixed holidays and the Frankfurt daylight-saving switch. RatesAgeText then only asks for the trailing ISO date of the header and for PublicationsSince against the clock's UTC now. That is why the clock service gains UtcNow and the headless platform gets a settable utcNow. A header with no trailing date, such as "Rates of today", simply gets no age suffix. A missing settings store or clock degrades quietly rather than crashing.

For the number I use "latest" for zero, the singular "1 publication behind", and "N publications behind" for more than one. The edge cases worth pinning down are these. At 13:05 UTC on Tuesday 8 December, which is 14:05 in Frankfurt, Monday's rates are still the latest. By 16:00 UTC that Tuesday they are one behind. Rates of Thursday 3 December count 3 publications by Tuesday evening, because the weekend adds nothing.

In the update dialog tests I add a table-driven test covering each of these shapes: never updated, latest, one behind, over a weekend, a header without a date, an update from before headers were kept, an unreadable date, and nothing readable. It clears the settings and sets utcNow for each case. I also extend the success test so the text reads "Updated 11/1/2026" before the update and the new header with ": latest" after it. That confirms the dialog stores the header the text depends on.